When the program runs in batch mode with --plot-png and no display, the way a script would run it, a normal successful run should leave standard error empty. Today a run without XDG_RUNTIME_DIR probably still prints something there. That noise makes scripted runs look like failures.

The test PlotImageOfTheExampleWithoutADisplay copies pbso4x.pcr and pbso4x.dat and runs "--batch --plot-png pbso4.png pbso4x". When PELLAMAR_HAVE_QT is defined, it checks that the status is 0 and that the 1200-pixel-wide image exists. It only prints outcome.err in failure messages and never checks it. So any message printed by the Qt setup path passes without notice. A missing XDG_RUNTIME_DIR is the likely source, since Qt tends to warn about it. The actual fix, quieting or avoiding that warning in the program's start-up, is in other code, and I still need to look at where the headless Qt application is created.

For the test, I am not adding a special case for one message. I will unset XDG_RUNTIME_DIR around the run, keeping its old value in a std::string, and restore it afterwards so later tests still see the variable. Then I require outcome.err to be empty. The restore happens only when the variable was set before. A fatal assertion cannot skip it, because the restore runs before any EXPECT or ASSERT.